Building a date from fields where the day of the month is infinite (for example year 2000, month 0, day Infinity) currently gives an invalid date: the time value becomes NaN and the text reads "Invalid Date". The player does not work this way. It keeps the infinity as the date's value, and its text shows the empty fields, a Sunday at the start of 1970, in the usual format. Scripts that build dates from computed day counts should see the same value and text here as in the player.

Today an infinite value is lost in several places. makeDay returns kNaN when any of year, month or date is not finite. makeTime passes any result whose magnitude is over kMaxTime to NaN, and an infinity always is. fromLocal turns every non-finite local time into kNaN. dateText prints "Invalid Date" whenever validTime fails. Fixing only one of these would not help, because the next one would still turn the infinity into NaN.

So I keep the infinity at each step. makeDay returns an infinite date as it is, but only when year and month are finite; an infinite year or month still gives NaN. makeTime lets an infinite sum through, but still turns a finite sum over kMaxTime into NaN. fromLocal returns a non-finite input unchanged, so NaN stays NaN and an infinity keeps its sign. dateText handles an infinity as a special case: it uses fixed parts of 1970, January 1, midnight, weekday 0, and does not call split on it. I would rather not teach split about infinities, since other callers probably depend on it. A side effect is that infinite hours, minutes or seconds with finite other fields now also give an infinite time, and opposite infinities still add up to NaN. Both fit the same rule.

Still to check: dateText calls localOffset on the infinite value and uses the result for the zone minutes, so that call must return a usable offset. The getters and other callers of validTime probably still treat the value as invalid, and that needs a look. Tests should cover an infinite day and a negative infinite day (getTime returns the infinity, and the text shows Sunday, Jan 1 1970), that an infinite year or month still gives NaN, and that a finite time over the limit is still invalid.